The tool checks and scrambles a teacher's plain-text lesson, but several common mistakes slip through. A statement with no steps in the middle of a file quietly swallows the task after it. Two steps that look identical on screen but differ in an invisible way go unnoticed. A Word (.docx) or WordPad (.rtf) file, or a test that is already scrambled, is treated as if it were a lesson text. Both check and scramble should name each of these problems. Scramble should refuse, leaving the destination untouched, unless it is forced. The pupil must never get a broken or doubled test.

The command-line tests cover `check` with a table of texts, each with an expected exit code and messages carrying a `%1` placeholder for the path. `scramble` refusal is covered by a single fixed lesson with two empty lines in a row and a stepless task at the end. That test expects exactly two lines on standard output, starting with the path plus `:6: ` and `:10: `. It expects one line on stderr that mentions `--force` and a destination still holding "old". With `--force`, it expects a written test that starts with `Lesson\r\n`. The checker now detects more cases (the checker and authoring tests cover them), so the command-line surface needs tests for the same cases.

For `check`, I add rows for the new findings. A stepless task in the middle is reported at line 7 and names task 2, because its empty line is what swallows task 3. Look-alike steps are reported at line 4 and name lines 3 and 4; I use a UTF-8 no-break space against a plain space. A `.docx`, a WordPad `.rtf` and an already-scrambled test are reported against the file as a whole, with no line number, and the document message names the kind of document and its extension. The Cyrillic names `урок.docx` and `урок.rtf` check that the reported path keeps its letters. Every one of these rows expects exit code 1.

For `scramble`, the cases that should block share the same flow: refuse, one hint about `--force`, destination untouched, then succeed when forced. So I make `scrambleRefusesWhatTheProgramCannotOpen` data-driven. Each row gives the text and the expected start of each output line after the path. The old case stays as the first row, with `:6: ` and `:10: `. The loop compares line by line, and the count must match. Separate test functions would only copy the same assertions five times.

The forced check has to loosen. A Word archive or an already-scrambled file, once scrambled, will not begin with `Lesson\r\n`. What matters is that `--force` overrides the refusal and the destination is replaced. So I check that the file is no longer "old".

Look-alike steps should not block scrambling. The test still opens as written, and the teacher only needs to know. I add that case to `scrambleTeachersTexts`, not to the refusal test. Its row expects the normal JSON output plus a line naming lines 3 and 4 and the cause, a trailing space. Whether `check` compares its messages whole or by prefix still needs a look, since the `check` row for the no-break space carries no parenthetical cause.

The fixtures need care. The ZIP header contains NUL bytes, so I build it from a byte array with an explicit length of 10 and then append the member names that identify Word. The RTF fixture is a short WordPad-style file with a code page and escaped bytes. The already-scrambled input comes from `velmora::scrambleBytes` applied to a small CRLF lesson. That ties the fixture to the real scrambler rather than a hand-copied blob. I keep the two documents as shared constants, because `check` and `scramble` use the same documents.